The navigation test that checks each section writes its list without waiting for an unresponsive service fails spuriously: the time limit on writing the list is too tight for a sanitized build on a busy machine. The test should still catch a real wait on the service without failing on ordinary slowness.

For each navigation item, the test selects it and measures how long the list takes to be written. It checks that the header matches the item and requires the elapsed time to be under 1000 ms. The point of the bound is to prove the section never waits on the service that does not answer. Such a wait would last as long as the request's limit, which is about a minute. But the clients' list holds the thousands of rows a pass brought in, and building that under a sanitizer on a loaded machine can take seconds. So 1000 ms mixes up slow rendering with blocking.

I am raising the bound to 10000 ms rather than removing it or timing something else. Ten seconds is still far below a minute-long wait, so a real wait would still fail the test. I am adding a comment explaining the margin. The header check, the row-count check through wait_for_script, and the printed timings stay as they are. Separately, the Dialogs test driver's destroyed-signal connection gets a context object, so a dialog deleted at program end no longer touches the driver's counter after the driver is gone.